The end-to-end test files that drive templates through lighttpd (extension tags, template pages, tag rules, hostile values) each carry their own small `Contains` helper. They check substrings with `EXPECT_TRUE(Contains(...))` or `EXPECT_FALSE(Contains(...))`. When such a check fails, gtest reports only that a boolean was false, so every call site has to stream the whole body by hand to show what went wrong, and some sites forget to. Substring checks should report the actual text and the expected part on their own, without a per-file helper copied from file to file.

Today the extension-tag test file defines a private `Contains(text, part)` that wraps `std::string::find`, and the other end-to-end test files repeat it word for word. Every positive substring check looks like `EXPECT_TRUE(Contains(response.body, "..."))`, followed by `<< response.body` so that a failure shows something useful. In the interface-error loops the body is appended after the case context, as in `<< c.attributes << response.body`. The negative checks on `e2e::WithoutQuotedLines(response.body)` add only the case context and print neither the filtered nor the raw body.

The root problem is that a bool-returning predicate throws away the values. gtest cannot say what the string was or which substring was missing, so each site has to rebuild that by hand. Doing it by hand is uneven: the negative "after" checks show no body at all, which is exactly where I would want it.

gmock's `HasSubstr` matcher fixes this at the source. `EXPECT_THAT(value, HasSubstr(x))` prints the actual value and the matcher description when it fails. `Not(HasSubstr(x))` does the same for the negative checks. So I include `<gmock/gmock.h>`, replace the helper with `using ::testing::HasSubstr; using ::testing::Not;`, and rewrite each assertion. The manual `<< response.body` suffixes become redundant and can go. The contextual ones, `<< c.attributes` and `<< c.tag`, stay, because they name which loop case failed, and the matcher cannot know that. I considered keeping `Contains` and making it return `::testing::AssertionResult` with a message. That would still leave one copy per file, and gmock already provides the same thing. The test binaries probably need to link gmock, so the build target should be checked to confirm `gmock/gmock.h` and its library are available there.

The same conversion goes into the sibling end-to-end files, so that none of them keeps its own copy of `Contains`. In the hostile-values file the matched string is a lowercased copy of the body. There I keep `<< page << "\n" << response.body`, because the original body is not the value being matched and is still worth seeing. The long TSLOOP message, split over two literals, simply becomes one `HasSubstr` argument. Calls that are not substring checks, such as `rfind(..., 0) == 0u` prefix tests, `EXPECT_EQ` on exact bodies and header checks, do not use `Contains`, so they stay as they are. The plain `ASSERT_TRUE(Contains(...))` sites become `ASSERT_THAT`, so their fatal behaviour is kept.

On edge cases: `HasSubstr` takes a `std::string` built at the call site, such as `std::string(c.title) + "<P>"`, without trouble. `c.detail` is a `const char*` and converts as well. The semantics are the same `find != npos` test, so an empty substring still matches, and nothing about what passes or fails changes. Only the failure output is richer.

No new test is needed, because the rewritten assertions are the test. What matters is that every substring check keeps the same polarity and the same literal text as before: positive checks stay `HasSubstr` and negative ones become `Not(HasSubstr(...))`, including those on `WithoutQuotedLines`. A quick check after rewriting is that the files build and the suite still passes unchanged.